When a module's registration entry point fails, the regsvr tool's error message can print the failing status widened to 64 bits with its sign, for example with a run of leading F digits. It should always print the status as its exact 32-bit value in eight hex digits, as on Windows, so users can recognise and look it up.

Today `Call` reports a failed `result` with `0x%08lX` and a cast to `unsigned long`. On an LP64 POSIX build `unsigned long` is 64 bits. Failure codes have the high bit set, so `FAILED` is true only when the value is negative. Converting that negative value to `unsigned long` therefore sign-extends it, and the `%08lX` width is a minimum, so the printed text grows past eight digits. Windows output never looks like that.

The fix is to convert `result` to `uint32_t` first, which keeps exactly its 32 bits, then to `unsigned` for `%08X`. I avoid `PRIX32`, which is noisier, and a plain `unsigned` cast alone, which depends on what `HRESULT` is typedef'd to here, probably a signed type that I still need to check. This needs `<cstdint>`. I'll leave a short comment saying why the cast goes through 32 bits. The exit code 5 and the success path stay the same. A test should make an entry point return a failure such as `E_FAIL` and check that stderr shows `0x80004005` exactly.